When a parameterised state test fails, the output identifies the bad-input case only by an opaque object dump, so it is hard to tell which case broke. Failures should name the case by its description. The fingerprint-bytes helper should also work for lengths of 96 or less.

`validFingerprintBytes (n)` writes `half` at offsets 0 and 88, then always sets `bytes[96] = 1` before encoding the first `n` bytes. For short lengths (n of 96 or fewer) that byte lies outside what gets encoded. Depending on how `bytes` is sized, which I still need to check, it may even be past the end of the buffer. I'll guard it with `n > 96` so short fingerprints skip the write, and longer ones keep the flag. The offset-88 copy still needs at least 96 bytes, so any shorter callers deserve a look.

The `StateBadInput` cases are `BadInput` structs. By default googletest prints them as raw bytes in failure messages. A `PrintTo` overload next to the table that writes `c.what` is enough, because the description already exists and gtest picks the overload up by lookup. The round-trip suite gets the same treatment elsewhere: a `PrintTo` plus a name generator built from restore order and sample rate. Running a deliberately failing case would confirm that the readable label appears.